The host list is always read from and saved next to the program. That works for a portable copy, but not for a program installed into a folder the user cannot write to. There the user's changes cannot be saved, and an administrator's list cannot be both shared and edited per user. The list should stay beside the program whenever the user may write it. Otherwise each user should get their own list in their settings folder, kept private to them. That list should start as a copy of the list beside the program, and from the first save on it is the one that is read.

Today the form asks its services for one path, `HostListPath`, and builds a `THostListFile` from that path alone. Loading and saving both use it. When the program is installed in a folder owned by an administrator, that path points at a file the user cannot replace, so saves fail. There is also no notion of a list that a user's own list starts from.

I want the choice of place to depend on what this user may actually write. The list beside the program stays in use if the file itself is writable, or if the folder is writable and searchable so a new file can be made there. For that check, `MayWriteFileOrFolder` uses `faccessat` with `AT_EACCESS`, so the effective ids decide, just as they do for the save itself. A read-only mount then answers no as well. If the check fails, the place becomes `<config>/vexlo/vexlo.txt`, with the list beside the program carried along as the one to start from. The config folder is `$XDG_CONFIG_HOME` if it is absolute, else `$HOME/.config`, else the passwd entry's home plus `/.config`. If none of those exists, the list stays beside the program, because there is nowhere better to go. So the service returns a `THostListPlace` holding both a path and a `StartFrom`, and `THostListFile` takes both. I prefer this to simply copying the administrator's list into the user's folder at start: that would create a file the user never saved, and it would stop following the administrator's updates before the user has made any edits of their own.

`THostListFile` needs two behaviours. Loading reads the user's own file if it exists, otherwise the start-from file, otherwise the built-in default. Saving writes only the user's file, and first creates any missing folders with mode 0700 through `MakeFolderFor`, walking down from the top. The list beside the program must never be touched. `TPingForm::FormCreate`, `TApplication::FormServices` and the GUI test's services must all switch from the path getter to the place getter. The GUI test can pass an empty `StartFrom`.

The edge cases I care about are these. A folder that is world-writable holding a 0644 list still counts as beside, because the folder is writable. A 0666 list in a 0755 folder counts as beside, because the file is writable. A 0755 folder counts as the user's own place whether a 0644 list is present or not. `StartFrom` must be empty whenever the list stays beside the program. An empty config folder always gives back the list beside the program.

The tests should pin all of that down. The first test has to run as root so that it can chown the config folder to nobody, adjust modes, and then drop to nobody. The second test needs no root. It covers loading from the administrator's list, and falling back to `127.0.0.1=Localhost` when there is no list beside the program. After appending and saving, it checks that the user's file holds the loaded bytes plus the new line, that the `vexlo` folder is 0700, and that the list beside the program exists exactly when it did before. Finally, a fresh load must read the user's file.